Double-clicking the header picture above the tree panel should collapse the panel to 36 and a second double-click should restore its earlier width. The test only calls the handler directly, so it does not show whether a real double-click works. Tool-tip hiding must still cover every window.

TForm_Main installs itself as an application-wide event filter so that eventFilter can swallow QEvent::ToolTip while fShowHint is false. But the same eventFilter also handles per-widget events such as the panel_Top, panel_RunStatus and StatusBar1 resizes. It probably gets the header picture's double-click as well, through a filter installed on that widget. With the main window also filtering the whole application, those events probably reach it twice: once from the application and once from the widget. A double-click would then collapse the panel and restore it at once, so nothing seems to happen, and resize handlers would run twice.

I want to keep the hint rule global, so I will move it into its own small filter object that only reads the fShowHint flag and is owned by the main window. The main window's eventFilter then deals only with its own widgets. Other windows also need to keep losing their tool tips when hints are off. The test should send a real QTest::mouseDClick to Image2 rather than calling Image2DblClick. It should check that the splitter's first size goes from 250 to 36 and then back to 250.